When a conversion job reads a source file, it may skip a damaged line or decode stray bytes. The user sees none of this in the job's run log, so records can go missing or come out changed with no explanation. These hints from the stores should show up in the job's run log.

Today JobConversion::run calls prepare and the rest of the job without listening to what its stores report. The ado::Connection is gaining an InfoMessage signal, fed by the provider's hint handler, that carries German texts naming the file and the line. The store layer forwards these to the converter's event log, but the job's own run log never gets them. I will connect each store's Connection()'s InfoMessage to the job's log() for the length of run. The connection goes to a context object, the store, so it breaks if the store dies. A qScopeGuard disconnects on every exit path, including exceptions, so that a later job on the same store does not log into this one.

I skip Outlook and XML stores, since they probably have no ADO connection worth asking. If target and source are the same store, I connect it only once, so no line is logged twice. I also skip null stores. A test should feed a CSV with a damaged line through a job and check that the run log holds exactly one hint naming the file and line. It should also check that a second job on the same store no longer writes into the first job's log.